Two Win32 test helpers each carry their own copy of the same off-screen text rendering. One is the layout check's InkEnd, which finds how far drawn text actually reaches. The other is the font-fallback test's Drawn, which renders a string so the test can compare pixels. The copies differ in small ways: the DC source, the draw call, and whether the alpha byte is kept. Fixes can drift between them. The wanted outcome is one shared way to render text black on white into pixels that both tests use.

Right now InkEnd builds a top-down 32-bit DIB section Width + 64 pixels wide. It does this from a window DC. It then fills the bitmap white and calls DrawTextW with DT_NOCLIP. After that it scans each row from the right, stopping at `end`, for the first non-white pixel. Drawn in the font test does nearly the same steps, except it uses a screen-compatible DC and TextOutW at (2, 2) into a fixed 64×40 bitmap, and copies the raw pixels with their top byte. I'll put one helper in the paint-check code. It will take an HFONT, the text, the DrawText flags, the layout rect and the bitmap size, and return pixels with the top byte masked to 0xFFFFFF. The caller keeps ownership of the font. Using DrawTextW and not TextOutW keeps the helper useful for layout checks, where flags and wrapping matter. Drawn can ask for DT_NOPREFIX | DT_SINGLELINE in a rect starting at (2, 2) to roughly match TextOutW.

Using a memory DC from CreateCompatibleDC(nullptr) means the helper no longer needs a window. InkEnd becomes a scan of the flat vector, taking i % room + 1 for every non-white pixel. Masking the top byte means callers can compare straight against 0xFFFFFF. If the bitmap can't be created, the helper returns an empty vector. InkEnd then yields 0. Drawn needs to cope with an empty result, and so do its callers. The existing font-fallback and layout tests should pin down that the results have not changed.